A server that trickles a byte every few seconds never goes silent long enough for the stall time-out. The navigation then hangs with no document, and the first refresh tick finds nothing. Every navigation that is not cancelled, redirections included, should end in either the page or the short error page within a bounded time. That time should be shorter than the shortest refresh period.

Today NetworkBrowser protects a navigation only with m_stallTimer, which fires onStalled after stallTimeout (10 s by default) without progress. Any received data restarts the wait, so a slow drip keeps the navigation alive indefinitely. The class promises a report after every navigation that is not cancelled, but a drip breaks that promise. Lengthening or shortening the stall time-out doesn't help, because it measures silence, not total time. So I want a second single-shot timer, m_deadlineTimer, started once per navigation and not restarted by redirections or reads. It gets its own onDeadline slot and a Limits::deadline of 25 s, below the 30 s refresh period the stall comment already cites. When it fires it fails the navigation into the error page, as a stall does.

The edge cases are ordering. The deadline must not fire after the document has already been delivered. It must not fire after cancelCurrent, and a new navigate call must not inherit the old timer. I'll add m_underWay, set on start and cleared on delivery, so onDeadline can ignore a late timeout. cancelCurrent and delivery both stop the timer. The constructor wires the timeout the same way as the stall timer. Tests should pin down three cases with short limits. A server sending a byte at intervals below the stall time-out yields the error page at the deadline. A redirect chain doesn't reset the deadline. A completed or cancelled navigation produces no second report.